Loading a level table from a file reads the entire file into memory before parsing, even though the parser stops after the record limit and ignores the rest. A very large file, or one that keeps producing data, costs memory and time for bytes that are never used, and can stall startup. Loading should read only as far as the records it actually keeps. Every result and error, with its line number, should stay the same as parsing the same text from memory, including the byte-order mark and CRLF handling. An unreadable file should still be reported as unreadable.

Right now `LoadLevelTable` opens the file, appends every 64 KB block from `fread` into a `std::string` until end of file, checks `ferror`, and only then passes the whole text to `ParseLevelTable`. The parser walks a `string_view` by index and returns as soon as `result.table.LevelCount()` reaches `kMaxRecords`. So everything after that point is read and held in memory for nothing. The cause is the order: reading is finished before parsing begins, so the early return cannot cut the reading short.

I want the parser to pull bytes as it needs them. The parser currently looks ahead freely: it scans to the end of a field, trims trailing blanks backward, and compares the first three bytes against the byte-order mark. A streaming version can only peek one byte and skip it. I'll move the parsing loop into a template over a source with `Peek`, `Skip` and `Failed`, using an `int` sentinel for end of input so that a byte 0xFF is not confused with the end. One source wraps the in-memory text for `ParseLevelTable`. The other refills a 64 KB buffer from the `FILE*` whenever it runs out. I prefer a template to a virtual interface because the per-byte calls stay cheap, and both entry points go through exactly the same logic. Chunking the existing whole-file parser would not help, since a field or a CRLF can straddle a block edge.

Because I can no longer trim backward, the field has to be read one character at a time. I'll track whether a sign came first, count digits, detect overflow the same way `ParseWhole` does, and note when a blank appears. A non-blank after a blank marks the field bad, which matches the old rule that inner blanks are not a number while trailing blanks are trimmed. Leading blanks are still skipped by the outer loop. A sign with no digits, or a second sign, stays NotANumber. For an overflowing experience value, the old check of `field.front() == '-'` becomes the recorded negative flag.

The byte-order mark also needs care. I can only consume 0xEF, 0xBB, 0xBF one at a time. If 0xEF is not followed by the rest, I'll fail NotANumber on line 1. That is what the old code produced, since it parsed a lone 0xEF as the start of a field. For CRLF, I skip the `\r` and then skip a following `\n` if the next peek shows one. Within each source this reads the same as before.

For read errors, the file source sets a failed flag when `fread` returns nothing and `ferror` is set. Peek then reports end of input, so the loop ends. After the loop I must check `Failed()` before the incomplete-record and empty checks, so a broken read reports Unreadable and not IncompleteRecord or Empty. A file whose limit is reached before any error returns its table, which is the intended point of the change. `LoadLevelTable` closes the file after parsing rather than before. Whatever declares the parser's dependencies probably needs a look, in case `<cstdio>` is not already included.

Tests should check that file and text loading agree on the same content, including the error kind and the line number. They should cover a file far larger than the record limit, which should load only the first records. Cases should include a CRLF pair and a number split exactly across the 65536-byte block boundary, a partial byte-order mark, blanks inside and after fields, bare signs, and overflow on both level and experience fields.